The archive lookup builds its canonical paths with its own rules, and they do not always name the folder the system would open. It splits every path with the fixed Shift-JIS lead-byte test, so under code page 1252 or 1251 a byte such as 0xE9 wrongly swallows the "\" after it. It also misreads drive-relative paths ("X:name") and names with trailing dots or spaces. Network paths, doubled separators and device names are looked up as if they were archive paths. Lookup paths should resolve exactly as the system resolves them, and any path that names no archive should go to the system untouched.

Today MakeFullPath walks the input with IsShiftJisLeadByte, copying double-byte pairs as they are and turning "/" into "\". It then hands the result to BuildAbsolutePath with no base, and MakeCanonicalFullPath upper-cases it with UpperCaseMb. That is right for the archive's name records, which are Shift-JIS by definition. The paths that the archive lookup walks are different: they come from the running program and end up opened by the system, so the system's code page decides what they mean. On a Western or Cyrillic machine 0xE9 followed by "\" is a letter and a separator. My walk treats it as one character and so sees one folder fewer than the system does. Beyond the splitting, my own resolution does not know the per-drive current folder behind "X:name", and it does not trim trailing dots and spaces the way the system does. So the cached folder listings can be consulted for a folder other than the one the open really reaches.

Rather than teach BuildAbsolutePath every system rule, I will let GetFullPathNameA produce the full path. It resolves "." and "..", reads "/" as "\", applies the drive's own folder and trims the way the system trims. BuildAbsolutePath keeps its fixed Shift-JIS test, since the archive records still need it. For the remaining splitting and upper-casing I need the system's lead bytes. AreFileApisANSI tells me whether file names go through the ANSI or the OEM code page, so I keep two 256-entry tables filled once from IsDBCSLeadByteEx. The new upper-casing skips each lead byte together with its trail byte and changes only ASCII a–z. I still need to check that the folder cache and the name records upper-case names the same way, so that the comparisons keep matching.

Some paths should not be looked up at all. Before calling the system, I scan the input with the same table. Two separators in a row mean -1: that covers "\\server\share" and also "res\\a.png", which the system would quietly collapse to a path the archive never meant. A lead byte at the very end has no trail byte to pair with, so it is checked as a single character. After resolution, anything that does not begin with "X:\" is refused, which covers devices like NUL and "\\.\" paths. A return of 0 or a length of at least kFilePathMax also fails. When the buffer is too small, GetFullPathNameA returns the size it needed, so the single ">=" test catches that case as well.

The test that depends on 0x95 0x5C splitting as one character has to go. Whether that holds now depends on the test machine's code page, not on the code. The canonical-path test should pin down these cases: ".." collapsing, "res\.\a.png." trimmed to "A.PNG", a "X:sub\a.png" form resolved against that drive's folder, and -1 for a doubled separator, a UNC path and "NUL".

Callers that treat -1 from MakeCanonicalFullPath as "ask the system" are probably unaffected in shape, though more paths now take that route, and I should check them. The folder cache changes alongside, but that is a separate concern from how paths are formed.